The API server always uses a fixed 10-second limit for reading a request. Callers such as tests cannot shorten it, so checking the timeout behaviour means waiting out the full bound. The limit should be settable per server when it starts, and the default should stay as it is. The header comment says the limit covers only the request head, but it also covers the body, and the comment should say so.

In the session loop I set a fresh parser and call stream.expires_after(kRequestReadTimeout) once before async_read_header. Because the body is read later under that same expiry, the constant bounds the whole request, head and body, not only the head that the header comment names. kRequestReadTimeout is a compile-time constant, so a caller cannot change it. serve() takes one optional on_listening callback. Adding a second optional positional argument would be clumsy and would break easily as more settings come. I would rather change serve() to take an options struct holding on_listening and request_read_timeout, with the timeout defaulting to kRequestReadTimeout so current behaviour does not change.

The Server struct gets a read_timeout member, typed as milliseconds so tests can pass short values. I set it from the options once the port is bound and before on_listening runs, so no session can start with a stale value. The call in session reads srv->read_timeout. Any caller that passes a bare lambda to serve probably needs to move to the new options form, which still needs a look. The doc comments should say the bound covers head and body, starting from the first byte or from the end of the previous reply on a kept-alive connection. A test should set a short timeout, send a partial head or a partial body, and check that the connection is cut off near that bound. It should also check that a complete request within the limit still succeeds.